The copy constructor of COptionRisk puts one member initializer on each line, which does not match the project's formatting style and makes the file look inconsistent. Reformat it to the standard layout so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the copy constructor initializes COptionRiskBase from other, default-constructs IOptionRisk, and then copies m_factory, m_ERisk, m_ESubRisk, m_TPrice and m_SubTPrice from other. Each initializer sits on its own line. The project's formatter probably packs initializers up to the column limit instead, so this block stands out and will keep getting touched by automatic formatting. I want to reflow it as the formatter would: fill the first line after the colon, then carry on with continuation lines. I will not add a style exception. Other constructors in the file probably need a look for the same issue.

This is whitespace only. The initializer order, the base classes and the member set stay exactly the same. Member initialization follows declaration order anyway, so reflowing cannot change what runs. No new test is needed. It is enough that the existing copy behaviour still compiles and that the formatter check reports nothing for this constructor.